The level meter should report exactly the ordinary root-mean-square level of each block, in decibels, whatever the block length, including odd sizes and loud input above full scale. Nothing pins this down today, so a faster level computation could quietly drift, most likely on leftover samples at the end of a block.

`VantrelAudioProcessor::processLevelDecay` takes a `Smoother`, a buffer and a channel index, and feeds the block's level into the smoother. The existing tests only cover decay behaviour, such as silence reaching the -100 dB floor after fifty milliseconds. None of them check that the measured value itself is right. Starting from a `Smoother` at -100, a rising level probably lands on its target in one call, so `getCurrentValue()` should equal `gainToDecibels(getRMSLevel(...), -100)` for that block. I'm treating JUCE's `getRMSLevel` as the reference because it is the plain sum-of-squares definition.

The test needs to cover lengths that might trip a chunked or vectorised loop. Those are 1, 3, 7, 8 and 9 around small chunk widths, 64, 480 and 1024 as typical block sizes, and 301 as an awkward remainder. Samples are scaled to ±1.5 so that values above 0 dBFS are measured too and not clipped. A fixed `juce::Random` seed keeps runs reproducible. `EXPECT_FLOAT_EQ` allows only a few ULPs, so any change in accumulation order has to stay very close to the straightforward sum. Each failure message should report the length.